Tessaray can capture the screen only one way today. On Wayland desktops that way does not work, and there the capture should go through the desktop portal instead. Users need to pick the screen backend from the command line, as x11 or portal, for the window program and for the --snapshot and --record commands. A wrong or missing value must be refused before anything runs, with a clear usage message. The choice and the portal's restore token should be remembered in the settings, so the portal does not ask for permission again on every run.

The command-line layer already parses long options into longOptions. AnswerInformationalOptions handles --help, --version and unknown options: unknown ones are refused, and help still wins over them. The usage text lists the known options. The snapshot and record commands each check their own options through ParseSnapshotOptions and ParseRecordOptions. --backend is not known anywhere yet, so today it would be refused as an unknown option. So --backend has to be added in several places. The usage text needs it. The informational pass needs to check its value. Both command parsers must accept it, otherwise a snapshot or record run that names a backend would fail its own check.

I want to check the value early, in AnswerInformationalOptions, and not leave it to whichever mode runs later. That way one message, "tessaray: --backend must be x11 or portal", with the usual usage exit code, covers the window program and both commands the same way. Only the lowercase names x11 and portal count. The edge cases are an unknown name such as wayland, a wrong case such as --backend=X11, and --backend with no value at all at the end of the line. All three must give that message on stderr and kUsageExitCode. A good value must produce no output at all and let the run go on.

Beyond the command line, settings gain screenBackend, defaulting to "auto", and portalRestoreToken, defaulting to empty, and both must round-trip. The restore token has to be saved at once and alone, through something like KeepRestoreToken, so a command run does not save other settings changed in memory. An empty token clears the stored one. In the tests I will pin down the help text, both values across all three modes, both command parsers, and the three error forms with the exact message prefix.